When an HTML chat export writes a contact card and the file system refuses part of the data, for example because a file size limit is hit, a truncated .vcf is left in the files folder. The write still counts as a success, so the message bubble links to the broken card and the export summary does not count it as an attachment that could not be copied. A cut card is worse than none. Such a card should leave no file behind and be reported as not copied. Its bubble should link to nothing, and later cards should still be written normally.

Today FreeNameFolder::writeFile creates the file under a free name and then loops over ::write. On a short or failed write (w <= 0, other than EINTR) it only breaks out of the loop, and then it returns true no matter what. The header comment even says a file whose data could not all be written stays. So the caller cannot tell that the card is incomplete. It links the card in the HTML page and does not add it to the copy failures.

I want writeFile to return false whenever not every byte went out, or when closing the descriptor fails, since close can also report a write error. I'll keep a "whole" flag through the loop and check Fd::close at the end; I am assuming it returns whether the close succeeded, which needs a quick check. On failure I'll unlink *path. I also need to give the name back: create reports which suffix number n it used, so when n > 0 I'll put it into m_first again. That way the next file with the same base name can reuse the freed slot, and the numbering matches what the free-name rule would produce. The alternatives are to truncate and keep the file, or to leave cleanup to each caller. Both spread the logic around, and the first still leaves a broken file, so doing it in writeFile is cleaner. The header comment changes to say nothing stays.

The caller side probably already treats a false return as a failure: it records it in CopyFailures and leaves the bubble without a link. I should still confirm that path for cards.

The test lowers RLIMIT_FSIZE to 2 MiB using the FileSizeLimit helper and exports two contact messages with the same vCard name. The first card has a 3 MiB note and the second is tiny. It should pin down several things: the run succeeds with one box reporting "Attachments that could not be copied: 1", the big card's file does not exist, the small card exists with exact contents, and the page has no reference to the big name but does link "files/<small>.vcf".